The parser's JSON tree type stores an object's members as pairs of a string and the tree type itself, inside that type's own definition. Some compilers and standard libraries reject this or treat it as undefined. It should build portably, with parsing behaving exactly as it does now.

Right now `JValue` declares `members` as `std::vector<std::pair<std::string, JValue>>` while `JValue` is still incomplete. Since C++17, `std::vector` may be instantiated with an incomplete element type. `std::pair` has no such allowance, and naming `pair<std::string, JValue>` needs `JValue` complete. Some standard libraries happen to accept it, others do not, so the build depends on the toolchain. I will forward-declare a small `JMember` struct and make `members` a vector of it. The struct is defined after `JValue` with fields still called `first` and `second`, so code that reads `.first` and `.second` should keep compiling unchanged. I still need to check the readers of `members` to confirm that.

I considered a `std::map` or boxing each value in a `unique_ptr`. A map loses member order, is not clearly allowed with an incomplete value type either, and would change behavior. Boxing adds an allocation per member. `JMember` is an aggregate, and `emplace_back` with two arguments relies on C++20 parenthesized aggregate init, so in `TreeBuilder` I will use `push_back` with a braced `JMember` instead. Tests should parse nested objects inside arrays and objects and pin member order, keys and values. The code should also build on a standard library that rejects the old form.